The game loop today runs only timer, input, the game task, render and video. Nothing acts on player input, runs enemy or tower AI, or moves anything, so the game never plays. Those stages should run every frame, in a fixed order after the game logic and before rendering.

CGameApp holds smart pointers for the timer, input and render tasks, plus video. RunGame adds each one to the kernel with a priority: timer 10, input 20, the stack game task 100, render 5000, video 10000. I give the application four more members: an input handler, enemy AI, tower AI and movement. RunGame adds them through AddTask at 500, 510, 520 and 530. That places them after the game task and before render, so each frame reads input, decides what enemies and towers do, moves things, then draws. The header has to pull in the headers for these task types. Holding them as CGameApp members matches the existing tasks, so after the loop ends the application's pointer is the only one left. The exact spacing of the priorities is my choice.

The test's Describe helper needs labels for the new types. The first-pass order it expects must include them in priority order. It should also check that the four "Add ..." messages appear, in order, before "Starting Kernel Loop from VORN". The input handler's message keeps its current spelling, "Inpute", since the test compares the text exactly. The reference-count check at the end must cover the new members too: each ends with a count of 1 and stays on the live list.